The font validation test still calls ValidateFontElement as if it returned its problems as a list. Validation now reports problems through a shared checker, so the test no longer matches the function's shape. Bring the test in line while still checking the exact problems reported for each case.

Today the test in NamesTheGlyphAndWhatItLacks parses each case's font XML and compares the vector that ValidateFontElement returns against the expected problems. ValidateFontElement is becoming a void function that takes a const Checker& and reports through it. It nests a property per glyph, so a message's "glyph N (x)" prefix probably comes from the checker and not from string joining. The mesh, material and texture-ref validators are moving to the same scheme, so the test has to follow.

The simplest fix is to keep the case table as it is. For each case I make an empty std::vector<std::string>, pass Checker(problems) into the call, and compare the vector with c.problems, still tagged with c.name. I also need to include model/checker.h. The expected strings stay unchanged, so the test also pins down that the checker reproduces the old wording and order, including the glyph prefix and the too-few-glyphs message. A case with no problems should still come out as an empty vector.